Effect data whose parts start one another at once (event 2, from parts other than the root part) is updated by nesting each started part's update inside its starter's, on the machine stack. A long chain of such starts, thousands of parts deep, can therefore exhaust the stack and crash the game instead of playing. Long chains should load, play and step like any other effect. Cycles of starts should still end in the existing cycle report and leave the manager usable. The order of each part's events and random draws must stay exactly as it is now.

Right now `_TaskPart` runs one part's update inside its own locals: the run-stack base, where the current run began, and the colourChanged and ended flags. When an event-2 start from a non-root part has to run its first update at once, that update probably happens by calling back into `_TaskPart` from inside `_RunEvent`, with `m_startDepth` counting the nesting. Each level of a chain then adds a C++ stack frame, or several. A data file where part k starts part k+1, twenty thousand deep, is legal data, and the recursion could run out of stack long before the cycle check, which only fires once the depth exceeds the root's part count.

I am keeping the meaning and moving the nesting off the machine stack. I will gather an update's locals into a `_PartUpdate` record holding the part, base, runStart, colourChanged and ended. `_BeginPart` does the frame step, including the jumpFrame handling, and returns that record. `_FinishPart` does the channel, transform, colour and trail work once the events are done. `_TaskPart` becomes a loop over events. When `_RunEvent` passes a part back through a new `runNow` out-parameter, the loop pushes the current record onto `m_waiting`, indexed by `m_startDepth`, and begins the started part. When that part finishes or is killed, the loop pops the starter and continues with its next event. An inner part's result is not the starter's: only the part `_TaskPart` was called with returns a value. I considered keeping the recursion and just raising the depth limit, but the limit exists to catch cycles, not to protect the stack, and a legal long chain would still crash. A loop with an explicit waiting stack costs memory in proportion to depth, and the existing `DBuffer`/`Reserve` pattern already used for `m_runs` fits it.

There are a few edge cases. The cycle report is fatal and may leave the loop partway through. `m_startDepth` has to return to the value it had on entry even then, so I restore it in a scope guard rather than at the normal exits. `_TaskPart` may itself be entered while other updates are waiting, so it returns only when the depth is back to its own outer value, not zero. Each update keeps its closed runs above its own `base` on `m_runs`, and `m_runCount` is reset to that base whenever a part ends or finishes. The event-1 jump handling and the `_Ran` check must read from the record, not from stale locals.

The header also changes: the record type, the two helpers, the extra `_RunEvent` parameter and the `m_waiting` buffer. `_RunEvent` has to hand the started part back instead of updating it itself, while still doing the depth check and the report where it does now.

The tests build the data in memory with a helper that emits a single root. Its root part starts part 0, and each part draws a random translation, optionally starts the next part, and draws a random scale. They should pin down the following. A 20 000-part chain runs frame 0 for every part in one `Task`, with translations drawn down the chain and scales drawn back up it, which checks that the starter truly waits for the started part's whole update. The first and last parts then reach frame 1 on the next step. Cycles, whether a part starting itself, two parts starting each other, or long chains ending in a cycle, produce the exact cycle report text with the part count and leave n + 2 parts. The manager then runs an ordinary three-part chain afterwards.

I also want a sweep-style test at this depth. Truncating the chain data at its middle or its last byte should still be refused as a data read error. The whole data should play with both wait settings and step three frames, reporting nothing for a plain chain and reporting the cycle each frame for a chain that loops back.